The test harness that starts and stops the GTK app still clears HTTP session state through the old global session call on the request class. HTTP session state now belongs to a request context. The harness should clear the default context's session on start and on stop, so each run begins without leftover credentials or cookies.

Right now Road::start resets user defaults and the main bundle, then calls HTTPRequest::clearSession before it registers screens and opens a WindowSession. Road::stop tears the session and delegate down and calls the same static function again. Session state has moved into HTTPRequestContext, and the other tests already clear it through HTTPRequestContext::defaultContext()->clearSession(). That static call is probably going away, or no longer reaches the state the app really uses. So I switch both call sites to the default context and include its header. Reaching for the running app's context would be wrong here, because in start it does not exist yet and in stop it is already torn down. The app's requests most likely go through the default context anyway.

I leave cookies alone here. Some other tests also wipe the context's cookie storage, but this harness never did, and I keep its behaviour the same. A check worth having is that a credential stored during one Road run is gone by the next start.